The interrupt test only covers signals that reach the run itself while NET STOP is running. With Ctrl-C at a terminal, the interrupt also hits NET STOP, which keeps its default handling and ends without stopping anything. Nothing checks that case. The run should still exit 0, still send the start with the policy's arguments, and leave the monitor RUNNING. A run that gives up because its stop died would leave the monitor in an unknown state.

Today InterruptDuringTheStopStillStartsTheMonitor wraps NET.exe in a shell script. On STOP, the script runs `kill -<signal> $PPID` for INT, TERM, HUP, QUIT and PIPE, then execs the real NET. Each case expects status 0, a service log of "STOP VLMRMON" followed by the START line, and state RUNNING. The loop builds each kill from a bare signal name, so it cannot express a second kill aimed at the wrapper itself. I'll turn the loop items into whole command strings and add "kill -INT $PPID && kill -INT $$". In sh, $$ is the wrapper's own PID. Its default INT handling ends it before the exec, so the real NET never runs its STOP. I'll pull the START line into a shared string to avoid repeating it.

The expected service record then depends on the case. When the stop ended early, only the START line is in the log. Otherwise it is STOP then START, as now. I'll tell the cases apart by whether the command contains "$$". That is crude, but it keeps one table and one set of assertions. The exit status and the RUNNING check stay the same for every case. The log is still unlinked before each run, so records don't leak between cases. The run's handling of a stop that dies by signal still needs a look. If it treats that as a failed stop rather than going on to the start, this case will fail, and the run will need to change too.